The host check has two separate watchdogs that do the same job. The hostile-state check keeps its own per-call watchdog, and the state-thread check keeps a second one that covers the whole check. Each one has its own thread, mutex and condition-variable code, and each writes its own failure line. A fix to one can easily miss the other. I want one watchdog that both checks share. Each check should still fail the run with a line tagged with its own name, so that a hang still ends the check and does not stall whatever runs it.

Today `CallWatchdog` sits in an anonymous namespace in the hostile-state file. Its watcher thread sleeps until `run` records a name, a pointer to the input block and a deadline, and then bumps `started`. If `finished` has not caught up by the deadline, the thread writes the block to a fresh "zorv-hostile-state" .bin file in the temp directory. It then prints "FAIL [hostile-state] <name>: no answer within N ms" with the file path and calls `std::_Exit`. The `[hostile-state]` tag is built into that output. Meanwhile the state-thread check has its own `Watchdog`, which waits `watchdogSeconds` for a `done` flag, prints "FAIL [state-thread] no end within …" and exits with `_Exit(1)`. Underneath, the two are the same mechanism.

I don't want to copy one of them into the other file, and I don't want to make the state-thread check somehow fit `run`'s call-wrapping shape. Instead I'll move `CallWatchdog` into its own header and have the constructor take the check's tag next to the limit. The hostile-state check then builds it with "hostile-state" and 1000 ms and keeps using `run` per call as it does now. The state-thread check needs something different: one deadline that spans the whole check and is cleared only by the destructor. So the shared class needs a way to begin a watched span without wrapping a callable. That span has a description ("the state calls, the message loop or the audio thread") but no input block, so the state-thread check passes a null block.

A null block is the edge case I have to get right. The timeout path must skip the temp file when there is no input and still print the failure and exit. The name of the kept file probably should come from the tag too, not stay fixed. The state-thread failure text will change shape. If the limit is printed in milliseconds, its 60-second limit shows as a millisecond count, and that is acceptable. The destructor must still join the watcher promptly when no span is pending. With the class gone from this file, I drop its `<condition_variable>`, `<cstdlib>`, `<iostream>`, `<mutex>` and `<thread>` includes and keep `<chrono>`. The state-thread file loses `<condition_variable>`. The other headers it still uses for its own threads there need a look.

Tests should pin down four things. A call that returns before the limit never triggers a failure. An overrun ends the process with a failure exit and a line carrying the given tag. An overrun with a null block prints without touching any file. Destroying an idle watchdog returns without waiting out the limit.